The file wrapper can only open files for reading. We need to append text to a regular file, creating it if missing, and make the write durable. Writes must refuse non-regular targets (FIFOs, devices, folders) with a clear error rather than hanging or clobbering them.

Right now TFichier offers OuvreLecture, Lit and LitTout, so anything that needs to add to a log-like file has nowhere to go through this class. I want an append-mode constructor next to OuvreLecture. It should follow the same pattern: open with O_NONBLOCK so a FIFO doesn't block waiting for a reader, fstat, refuse anything but a regular file with the file's kind named, then clear O_NONBLOCK. Missing files get created with 0644. I'll add Ecrit, built on the existing EcritTout, and Synchronise, which calls fsync. Failures go through EchecEcriture so they carry the Ecriture genre rather than Ouverture.

The write path elsewhere should match. CibleEcriture currently passes any non-symlink straight through. It should reject non-regular files, and also symlinks that resolve to non-regular files. Separately, in OuvreLecture, a dangling link giving ENOENT deserves its own message. Tests should cover appending to a new file versus an existing one, a FIFO not hanging and being refused by name, and write and fsync errors surfacing with the path.